The case-sensitivity probe in keepsCaseApart opens its probe file in a folder that may be shared with others. If something already has that name, including a link, the probe writes through to it instead of failing. The probe should only ever create a brand-new file and give up otherwise.

Right now keepsCaseApart builds a probe name from ".trelwick-case-probe-" and a random_device value, then opens it with std::ofstream. An ofstream opens an existing file or follows a link and truncates whatever it reaches. The random suffix makes a collision unlikely but does not prevent one, and the folder may be shared. I want creation that fails if anything at all already has that name. C++'s ofstream has no exclusive mode before C++23's noreplace, while fopen with "wx" is exclusive-create and refuses existing entries, links included. So I am swapping the fstream include for cstdio, opening with fopen(lower.string().c_str(), "wx"), returning false when that yields nothing, and closing the handle right away since only the file's existence matters.

The early false return on failure keeps the old behaviour. The later cleanup of the probe still needs a look, so that it only removes what this call created. A test should pre-create the probe path, or a link at that path, and check that its target is left untouched.